The menus lack the keys people expect from other programs. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A, Ctrl+D, Ctrl+G, Ctrl+plus, Ctrl+minus, Ctrl+0 and F1 do nothing. There are no commands to duplicate, select everything, move items one step forward or back, or zoom by steps. The Window menu cannot tile or cascade documents. Pictures cannot be exported at a chosen resolution. No page lists the shortcuts. Reopen entries with the same file name in different folders cannot be told apart. The program's existing shortcuts must keep working and keep showing in the menus.

Today each Edit entry has at most one key, and it is the program's own. Redo has Ctrl+Alt+Z, Copy has Ctrl+Ins, Paste has Shift+Ins and Cut has Ctrl+Del. Join Items and Split Group have no key at all. Zoom offers only the fixed percentages, with 100% checked. Help Contents has no key. Each Reopen entry shows only the caption from RecentFileCaption. The Window menu holds only the per-document entries and stays hidden until a document is open.

To keep the program's own keys and add the common ones, I give those entries a list through setShortcuts and put the existing key first. The menu then still displays the original key, which the menu-tree test records, and the extra keys work silently. Cut cannot simply take Ctrl+X, because here Cut only deletes. Ctrl+X has to keep what it removes, so it gets its own "Cut and Copy" entry, and its handler copies and then cuts. Duplicate and Select All follow the same pattern, with Ctrl+Shift+D and Ctrl+Shift+A displayed and Ctrl+D and Ctrl+A as the extras.

Some keys collide with the drawing window. Ctrl+A and Ctrl+D edit the points of a selected spline or curve, and Page Up and Page Down move the caret while text is typed. Those keys must reach the canvas first and run the menu command only when the canvas leaves them. So the form needs a way to fire a menu shortcut on demand. I add RunShortcut, which walks the QActions under the menu bar and triggers the first enabled one whose shortcuts contain the key. It reports whether it ran anything so the form can let the key go on. Disabled entries are skipped, so with nothing selected Bring Forward is simply not triggered by Page Up. The form-side key hook that decides which keys are shared with the canvas is in TForm1, and I need to make sure it calls RunShortcut only after the window declines the key.

For Tile and Cascade, permanent entries in the Window menu look natural, but other code and the test treat that menu as one entry per document. RemoveWindowEntry hides the menu when the last document goes, probably by looking at what is left in it, and the test expects Window1 to hold only "Untitled 1|18601". So the two entries and a separator are inserted at the top on aboutToShow and removed on aboutToHide. I need to check that a chosen entry's triggered signal still reaches its slot after the entry has been removed, since the removal happens as the menu hides. The inserts are anchored on the first existing action, or nullptr if the menu is empty.

For Reopen, I set the full path with native separators as both the tooltip and the status tip. I turn on tooltips for that menu, because QMenu hides them by default. The Zoom additions are Ctrl+0 on the 100% entry, then a separator, then Zoom In with Ctrl+plus and Ctrl+= for keyboards where plus needs Shift, and Zoom Out with Ctrl+minus. Export gains "Picture at a resolution...", Help gains a Keyboard Shortcuts entry, and Contents gets F1.

Elsewhere I need handlers for CutandCopy1Click, Duplicate1Click, SelectAll1Click, BringForward1Click, SendBackward1Click, ZoomIn1Click, ZoomOut1Click, KeyboardShortcuts1Click and Resolution1Click. The header needs the new members and methods. UpdateSelectionCommands must enable the new selection-based entries together with Cut and Copy. The menu-tree test should record the new entries with their tags and displayed keys, the separators, Ctrl+0 on 100%, and F1 on Contents. Further tests should check that an alternate key such as Ctrl+V triggers Paste through RunShortcut, and that a disabled entry is not triggered.